Zooming the image preview can crash when the navigator popup has never been created: the zoom-follow path asks the navigator whether it is shown without checking that it exists. Zooming should just skip the navigator refresh in that case and keep working normally.

Two places refresh the navigator while zoom changes. OnZoomAnimationTimer fetches popups_.Navigator() and refreshes it only if the pointer is non-null and IsShown(). FollowZoomWithNavigator does the same but calls navigator->IsShown() without the null check, assuming IsNavigatorNeeded() guarantees the popup exists. The null check in the timer path suggests Navigator() can return null, probably before the popup is first created. So following a zoom can dereference a null pointer.

I could add the missing check inline, but the two copies already drifted once. A small private helper, RefreshShownNavigator, declared in the class header, with the null-and-shown guard, lets both sites call it and keeps them from diverging again. FollowZoomWithNavigator should still start kNavigatorTimer when the navigator is absent. A test should zoom with the navigator needed but never created, then check that nothing crashes and the timer starts.